The core holds the draws' work as a raw pointer, which its destructor has to release by hand through a separately declared release function. Ownership should be automatic and tied to the core's lifetime, without this header having to include bin.h, which includes this header back through draw_state.h.

Today the core keeps krvi::DrawWork* drawWork, set to nullptr, and this header forward-declares ReleaseDrawWork so the destructor can free the work. DrawWork is incomplete here because bin.h reaches back to this header through draw_state.h, so a plain std::unique_ptr<DrawWork> would not compile wherever the core's destructor is instantiated. A raw pointer plus a manual release is easy to get wrong: a missed release, a double release, or a silently copied core. I'll use a unique_ptr whose deleter is a function pointer, void(*)(DrawWork*). That pointer is stored at runtime, so the type stays incomplete in this header. The core's member starts as {nullptr, nullptr}.

Other files must change too. NewDrawWork (probably in submit.cpp or bin.cpp) should return a DrawWorkPtr that already carries its release function. The first draw assigns it, and the destructor's manual release call goes away. I also need to check any other callers of ReleaseDrawWork. An empty pointer never calls its null deleter, so a core that never drew is fine. The core becomes move-only, so copies that compiled before now fail. A test should create a core, draw once, destroy it, and confirm the work is freed exactly once. It should also destroy a core that never drew.